Creating a file only if it is missing still opens, writes and flushes its own temporary by hand, separately from the routine that already writes a temporary completely and leaves nothing behind on failure. The header also exposes the low-level helpers for opening a temporary and recognising one. I want one way of writing temporaries, with those helpers internal. The header should document the temporary naming where it matters, and behaviour should stay the same, including the cleanup on every failure path.

Right now `CreateFileIfMissing` calls `OpenFreshTemp` itself. If that fails, it stores errno and returns false. Otherwise it calls `WriteSyncClose` and then `PublishNoReplace`. On any failure that is not an immediate success, it unlinks `temp`. `SchreibeTemporaer` already does the open, write and flush, and the header promises it returns 0 or the errno "with nothing left behind". That makes the hand-written sequence a second copy of the same job, so I route `CreateFileIfMissing` through `SchreibeTemporaer`.

Because `SchreibeTemporaer` cleans up after itself, the unlink in `CreateFileIfMissing` must become conditional on `ok`. I only remove `temp` when the temporary was written and publishing then failed. Unlinking after a failed write would at best be redundant. At worst it could touch a name we never created, depending on what `temp` holds after an early failure. The error path folds into the common `*err = e` at the end, since `e` now carries the errno. The rest stays as it is: `EEXIST` still counts as success, and `ENOTSUP` still falls back to `CreateInPlace`.

With that, `OpenFreshTemp` and `IsTempOf` are only used inside this file, so I move them into an anonymous namespace and drop their declarations from the header. Their naming contract moves into the comments on `WriteFileAtomic` and `SchreibeTemporaer`. I still need to check the whole project for other callers of either function before they lose external linkage.

Tests should pin down four things. A missing file gets created with the full content. An existing file is left untouched and the call returns true. A write failure returns false with the errno and leaves no temporary beside the path. A publish failure removes the temporary.